Several test files no longer match the project's formatter style. The lines are over-long, and adjacent string literals are split mid-line to end a hex escape. A format check would flag these files. They should be reformatted so they pass the formatter cleanly, without changing what any test checks.

In the FoldedKey test, two assertions use adjacent string literals such as "Stra\xC3\x9F" "e" and "\xE2\x84\xAA" "ey". The literals are split on purpose so the hex escape ends before the following letter. A lone "\x9Fe" would read the e as more hex digits. The formatter breaks adjacent literals onto separate lines and wraps the call arguments to fit. Other test files have the same pattern, plus over-long calls and misaligned trailing comments. This is a style fix, so I'm applying the formatter's own output and not hand-tuning it.

The one trap is meaning. The split literals must stay split, and joining them into one literal would change the bytes. Breaking them across lines keeps the same concatenation, so the HashIfAscii false case and the Kelvin-sign-equals-"KEY" case still pass the same keys. No new test is needed. The existing assertions should pass unchanged, and a format check should now report nothing for these files.